When the database server is lost while the login screen loads its users, the login says the database has no program structure. Start-up may then offer to create that structure. Instead, a lost connection should be reported as such, and other read failures should get their own message.

Right now `loadUsers` shows a notice only when the users query is inactive and `isEmptyDatabase()` is true. The trouble is that `isEmptyDatabase()` works by trying to read `repairs` and `users` and treating any failure as "no tables". So a dropped connection looks like a database without the program's structure, and the notice gives the wrong cause. On the other side, a query that fails while the tables do exist shows no notice at all. I want any inactive query to show a notice. The text is chosen from the cause: `DbWidget::isConnectionLost(q.lastError())` gives "Brak połączenia z bazą danych !", then the empty-database text, and otherwise "Nie można odczytać użytkowników z bazy danych."

That choice only holds if `isEmptyDatabase()` stops confusing failure with absence. It should count `repairs` and `users` from information_schema on MySQL, or from sqlite_master on SQLite, and return false when that count cannot be read. The header comment needs to say this. The index check in start-up has the same weakness, because an unreadable index list would report every index as missing, so it should return an empty list. The test should cut the server on SELECT and expect the lost-connection text. It should check that `isEmptyDatabase()` is false and that `Startup::checkDatabase` raises no message boxes. On SQLite it renames `users` and expects the structure text.